When I type a bare file name in Save As, such as "mine", the file is written without an extension. The open dialog's .dat filter then hides it. A name typed without an extension should be saved with ".dat" added. The overwrite prompt should ask about the file that will actually be written. A name that already has an extension should be kept as typed.

Right now fileSaveAs takes whatever path the save dialog returns. It checks that path for an existing file and stores it in CurrentDatFile. So "mine" is written as "mine", and the Filter on the open side won't list it. I'll add a helper beside CheckDatFile that appends ".dat" only when the file name part has no extension. It has to look at the name only, via GetFileName, because a dot in a directory name like "a.b" or "Tarvex.1" must not count. A leading dot means a hidden file, so I'll test for a last dot index greater than zero, not greater or equal. Names like "mine.txt", "mine.DAT" or "mine.2024.bak" stay untouched.

The extension has to be added before the exists check. Otherwise typing "second" would silently overwrite "second.dat" without the prompt. The unit tests should cover these name cases. A command test should show that typing "second" triggers the overwrite question and that answering No leaves the file alone. It should also show that "mine" becomes "mine.dat" in the title and the ini, and that no bare "mine" file is created.